Each look test currently rebuilds the expected classic picture from the oracle fixture's raw roles and dumps by itself, and formats its own picture of mismatches. That duplicated, low-level work makes new look tests, such as one checking how the focus mark scales, tedious and error-prone. Tests should instead get the classic picture of a fixture in one call and compare it with a grab directly.

Today the header exports `classic_rgb`, which maps one oracle pixel to a classic colour from a roles map, or to nothing. The option-look test therefore reads the fixture path, its roles and its dumps itself, parses the dump, and calls `classic_rgb` per pixel. It falls back to 0xFF000000 so that a pixel with no role never matches, and it prints a marked picture of its own. `classic_picture` already turns a fixture dump into a QImage in the classic colours, so `classic_rgb` is only a building block that callers should no longer reach.

I am making `classic_rgb` internal and folding its contract into the comment on `classic_picture`. A pixel whose roles name no single colour becomes an error in the picture builder, not a silent sentinel in each test. That lets me drop the `<cstdint>`, `<map>`, `<optional>` and `<set>` includes. The option test then compares each 17×17 cut of the picture with `test_support::difference` and expects an empty string. It should still pin the oracle size at 18 per look less one, by 17.